Pressing Delete in a card dialog can trigger the program's delete, and its Yes/No question, while the dialog is still open. It can also arrive a second time through the dialog's return value. The programs need guard flags to avoid asking twice or acting outside the dialog. Delete should simply close the dialog with its id, and the program should ask and delete afterwards.

Right now the Delete button in AppDialog::AddButtons calls the remove action from DialogActions and then calls done(kIdDelete). The desktop port routes that action to Program::DeleteFromDialog. So the question box comes up over a dialog that is still open. The programs then also see kIdDelete come back from RunDialog. That is why the maintenance and spare parts programs carry card_dialog_open_, card_dialog_deletes_ and deleted_in_dialog_. Those flags keep the question from appearing twice and make an out-of-dialog call do nothing. Removing the callback path leaves one route: the button closes with its id, and the program's normal handling of the returned kIdDelete asks and deletes. I'm dropping remove from DialogActions, DeleteFromDialog from Program and the overrides, and the guard flags. Help stays as a callback because it leaves the dialog open.

The port test no longer installs on_delete or checks that the question box is parented to the dialog. Apart from the help window, it only checks that RunDialog returns kIdDelete and that the dialog was shown. The FakeProgram's deletes counter goes away. In the dialog checks, clicking an enabled Delete should hide the dialog with result kIdDelete, and a disabled button should leave it visible. The program tests replace the "adapter calls delete" variants with a plain Press(kIdDelete). They still expect exactly one question 66, or kDeleteQuestion, and the right set or card removed.